The wave block unpacker currently accepts blocks whose samples fall outside the 12-bit signed range. It happily takes an out-of-range first sample, and it lets accumulated differences push later samples past that range. Those values are then silently wrapped or kept as they come. Because no unit or writer ever produces such samples, a block like that is hand-made or damaged. It should be rejected as damaged, and the error should say which sample went out of range and at which byte of the block.

Right now unpackWave reads the first sample as a word at byte 2 and stores it without checking it. Each later sample comes from the add lambda, which adds the decoded difference to the previous sample and casts the sum to std::int16_t. There are three kinds of code. The first is a run of nibbles. The second is a single byte, marked by bit 1 being set, that holds a shifted difference. The third is a two-byte 14-bit difference. Any of them can move the running value past 12 bits. Nothing stops that, so a bad block decodes into samples that no packer would ever make. Those samples either wrap in the int16 cast or are passed on outside the range.

My plan is to put named bounds kMinSample and kMaxSample, -2048 and 2047, next to kWaveHeaderSize in the header. The first sample gets checked on its own, with an error that points to byte 2. The add lambda then computes the sum as an int, checks it against the bounds, and returns bool. On failure it sets an error that uses format with the current byte offset `at` and the index of the sample being filled. All three call sites must check that result and return false. I am choosing to reject the block instead of clamping or wrapping, because the header contract already says damaged input returns false with a reason. Quietly fixing up the value would hide corruption.

I also need to update the header comment so it says an out-of-range sample counts as damage and that the error gives the byte offset. For tests, I want both exact boundaries, -2048 and 2047, to decode without error. One step past either bound should fail. There should be a case for a bad first sample and a case for each code kind pushing a sample out of range, and each one should check the byte offset and sample index in the message.